The settings menu cannot remember a default folder. The settings file can only be rewritten one key at a time for integer values. A text key also needs saving, in Shift_JIS like every other text in the file, and the rest of the file must stay untouched. A read that finds the file changed must also count as a failure.

Today RewriteSettingsFile reads the existing file and hands its text to a callback that builds the new bytes. SaveSettingsKey sits on top of it but only handles an int: it sets the value through IniText::Set with std::to_string and writes the bytes back. The read switch sends NotAFile and Unreadable to Failed. It has no case for the Changed status, which probably now comes from the file reader, so that status must be reported as a failure as well. Rewriting a file that moved under us would be wrong.

For the folder path I am adding a second SaveSettingsKey overload that takes UTF-8 text. It follows the int version but runs the text through ToSjis before IniText::Set. Keeping one rewrite path means the other keys and lines stay as they are. A test should save a Japanese folder name and check that the bytes read back as Shift_JIS, with the neighbouring keys unchanged. The header declaration needs to match.